The bank editor's form has to report a question's faults in an order that depends on whether the question is appended, inserted or replaced, with its own checks mixed in between the rules. Today the only option is the first broken rule in one fixed order. Each rule needs to be testable on its own, and the results that order gives must not change.

Today firstBrokenRule runs one chain of checks, and firstBrokenAnswerRule only works because of that chain. repeatsLetter indexes a four-slot array with upper(letter) - 'A', which is in range only after AnswerNotLetters has ruled out other bytes. upper shifts any byte at or above 'a', not just a to z. The TrueFalse check reads answer[0], so it needs an answer that an earlier check has already found to be non-empty. I could give firstBrokenRule an order parameter, but the form also puts a "/n" test and a kind-fit test in between the rules. A predicate for one rule at a time fits that better.

So breaksRule must be correct on any question. repeatsLetter gets a 256-slot table, upper touches only a to z, and the TrueFalse case compares the whole answer with A, a, B and b. I will publish questionRuleOrder and probably rewrite firstBrokenRule to walk it, so its results stay the same. Tests should cover each rule when earlier rules fail, such as an empty or non-letter answer for the repeat and TrueFalse rules. They should also check that firstBrokenRule behaves as before and that the order array lists every rule except None.